The print/scan service interface now requires a subscription to change events, and the scriptable in-memory test service has no way to provide one. Tests therefore cannot drive or observe code that watches for printer and scanner changes. The test service should let a test script a sequence of change updates, make the subscription refuse, stop it, and confirm that every subscription handed out is released. Tests also need to replace the scanner list while background workers are listing scanners, without a data race, and to count how often a given call was made, so they can check that relisting happens when expected.

The in-memory service implements the service interface for tests. Each override other than `progress_percent` records its name through `enter`, which can make the call fail, slow it down or hold it. `scanners()` returns `scanner_list` directly. No override exists for the new pure virtual `watch_changes`, so the fake no longer compiles against the interface. That interface requires a non-null watch, and a service without change events returns one that reports Refused. The fake has to follow the same contract.

I want the fake's watch to be scripted like everything else in it. The service holds one vector of `WatchUpdate`s under the existing `mutex_`, and a condition variable `updates_changed_` that `push_update` notifies. I also add a `push_events` convenience that wraps a list of events in an update. Each watch keeps its own read index, so every watch handed out replays the same script from the start, in order. This is simpler than a per-watch queue. It also fits tests that drop a watch and open a new one, for example after a refusal or a restart. A blocking `next()` waits on the condition until the watch is stopped or has an unread update. `stop()` sets a flag under the mutex and notifies all waiters, so a watcher thread blocked in `next()` wakes and gets Stopped.

For failure, `watch_changes` still goes through `enter("watch_changes")`, so the call is recorded and `fail` works the same way as it does for other calls. It never returns null, though. If a failure is set, the watch's first `next()` returns Refused carrying the error text. After that it ignores the script and blocks until it is stopped, which matches a real refused subscription that has nothing more to say. One edge case: a refusing watch that is stopped before its first `next()` still reports Refused first. That seems acceptable, because the refusal is the first fact about that watch.

To catch leaks, each watch increments `open_watches_` when it is constructed and decrements it when it is destroyed, both under the owner's mutex. `open_watches()` exposes the count so a test can assert that the watcher released its subscription on shutdown. The watch holds a reference to the service, so tests must destroy it before the service. The same mutex then protects the counter, the script and each watch's stopped flag, which keeps the waiting predicate consistent.

The scanner additions serve the relisting logic (`ScannerRelist` compares sets of scanner ids). A test will change the scanners while a worker lists them. So `scanners()` copies the list under the lock, and `set_scanners` replaces it under the same lock. I take the lock after `enter`, because `enter` probably locks `mutex_` itself for holding and delays; that needs a look before I rely on it. `count_calls` counts entries in `calls_` under the lock using `std::count`, which needs the `<algorithm>` include.

Tests should pin down several things. Two watches both see the whole script in order. An update pushed while a watch is blocked in `next()` wakes it. `stop()` from another thread makes a blocked `next()` return Stopped. A failed `watch_changes` yields Refused with the configured message and nothing after it until stopped. `open_watches()` returns to zero once watches are destroyed. `set_scanners` alongside concurrent `scanners()` calls behaves cleanly under a thread sanitizer, and `count_calls("scanners")` reflects each listing.